The mission signal test, which runs the game under a pseudo-terminal and an Xvfb of its own and sends SIGINT, SIGTERM, SIGHUP or SIGSEGV either while the window is open or at the name prompt, has grown heavier than what it checks. It carries its own parameter type, a printer, a separate name function and a hand-written list of all eight cases. Please make it compact and easier to extend while keeping the same eight cases, the same readable test names, and the same checks on exit status and terminal settings.

Today the fixture is parameterised on a small struct, Stop, that holds a flag for whether to stop at the name prompt and a signal number. A PrintTo overload exists only so gtest can print it, and a free function, stopName, builds names like "NamePrompt_INT" or "Window_SEGV" from sigabbrev_np. The instantiation lists all eight Stop values by hand. That is really the cross product of two independent axes, prompt or window against four signals, so gtest's Combine over Bool and Values gives exactly the same set without anyone keeping it in sync. If a signal is added, it is one more entry in one place.

With a tuple of bool and int as the parameter, the struct and its printer are no longer needed: gtest prints tuples of bools and ints itself, and the test body can unpack the tuple with a structured binding into atNamePrompt and signal. The name generator becomes a lambda inside the instantiation. It keeps the same "NamePrompt_" and "Window_" prefixes and the same sigabbrev_np suffix, so the test names and any filters people use stay the same. I need the tuple header for this. The unistd header looks unused now, but I should check that mkdtemp and the other calls still resolve through the headers that remain, probably stdlib.h.

For the fixture, I want the temporary directory to be a std::string that starts out as the mkdtemp pattern. mkdtemp can then write straight into its buffer through data(), with no char array copied into an fs::path. The source path for Bronchi.gra can be put together by string-literal concatenation with ONCORAIDER_SOURCE_DIR, which assumes that macro expands to a string literal. Being used as a path does not show that it does, since fs::path would accept other string types too. The check that the server has a name belongs in SetUp, next to the other preconditions, and not at the top of the test. fs::remove_all accepts the string just as it accepted the path.

The pty::Process is built inline from a braced pty::Options holding the directory, the display arguments and a third value, false. I still need to look at pty::Options in the support header to confirm that it has, or is getting, that third member and that false keeps today's behaviour. I must not quietly change how the game is spawned.

The body keeps its logic. ESC is pressed up to 20 times with a 1000 ms wait each time, and only when atNamePrompt is set. Then it asserts that prompting matched the parameter and that ICANON and ECHO are off. SIGINT is sent as the Ctrl-C byte, and every other signal goes through kill, which a conditional expression handles in one line as long as both branches have compatible types. I drop the separate assert that the status is not -1. A process that is still running should still fail the signal expectation, which prints the status and the full output. I need to confirm that -1 cannot read as a match for WIFSIGNALED with the expected WTERMSIG. The allowance for a sanitizer reporting SIGSEGV itself stays.

The test should still pin down the same things for all eight combinations. The game either dies by the signal it was sent, or by a sanitizer report in the SIGSEGV case. Its terminal settings at exit must match the ones it started with. Afterwards I will list the tests to make sure the eight generated names match the old ones exactly.